Generating a Simulink script is too trusting about the files around it. If a template is a FIFO, the generator can stall waiting for a writer. An oversized template is read in full. An output name whose base name MATLAB cannot use as a model name (a quote, a space, a leading digit, a hyphen, a line break, or more than 63 characters) still produces a script that will not run. A chosen output path that points at the open model's own file, even spelled differently, can overwrite the model. Each of these should stop with a clear message and leave no output file behind.

Today generate_Click takes the program folder, a number and the model's display name, asks the host where to write, reads templates such as R__1.cod, and writes the script. It never checks what kind of file a template is, how large it is, whether the chosen base name can be a MATLAB model name, or whether the target is the model being edited. One existing test seeds its output with write_file_atomically from model/atomic_file.h. That helper is being split into separate reading and saving parts, so the test needs model/file_reading.h and model/file_saving.h and calls save_file instead. The existing test that pre-fills the output only needs that rename.

For templates, I want the shared reading path to refuse anything that is not a regular file before it opens it. Opening a FIFO for reading blocks until a writer appears, so checking after the open is too late. It should also refuse files over the support-file limit, and the generator should turn either refusal into "Cannot read the template <path>: …" with the reason attached. Putting the check in the common reader, and not only in the generator, means the CLI gets it too. That CLI's priority-table and template cases are probably covered elsewhere. The test replaces R__1.cod with a FIFO and expects the exact message "…: not a regular file". It then fills the template with one byte more than kSupportFileLimit and looks for "larger than the limit of 1 MB". In both cases it checks that the output was not created, so the template has to be read before anything is saved.

The model name is the output file's base name without its extension, and that name appears inside the script. It must start with a letter, contain only letters, digits and underscores, and be at most 63 characters long. I test the boundary from both sides: 64 'm's fail and 63 pass. I also check that Motor_2.mdl is accepted, so the rule is not tied to the .m extension. The rejected cases are an apostrophe, a space, a leading digit, a hyphen, an embedded newline and the overlong name. Each must fail with "is not a valid MATLAB model name" and leave no file behind.

Overwriting the model needs the model's own path, so the options passed to generate_Click gain a fourth value. The fixture passes an empty one, and the new test passes the saved model. Comparing strings is not enough, because the host answers with "<dir>/./circuit.m". The check has to ask whether the two paths name the same file. Something like fs::equivalent is right when both exist, and an empty model path must skip the check. The message quotes the path exactly as chosen, followed by ": this is the model's own file; choose another name". The test confirms that the model still reads "the model" afterwards.

All these refusals should report through the host, which the tests read from host_->events.back(), and return GenerateOutcome::kFailed instead of throwing. Every caller of generate_Click must be updated to supply the model path. That is probably the model window's generate action, and it still needs a look.

I leave the missing-template behaviour alone: templates that are simply absent are still listed and not created. The new failures apply only when a template exists and is unusable.